A request's failure is tracked three ways at once: a "failed" flag, a "connection failed" flag, and the structured failure record that callers see. They are set in different places and can disagree. A read can report an error while the record still says nothing failed, or a connection retry can be decided on raw curl codes that differ from the failure kind reported to the user. The structured failure record should be the only source of truth. Whether a read ends in error and whether opening a URL retries should both follow from it.

Today `HttpRequest::Finish` sets three things from one curl result. It sets `m_failed` when the result is not `CURLE_OK`, fills `m_failure` through `FailureOf`, and sets `m_connectFailed` through `IsConnectError`, which matches couldn't-connect, couldn't-resolve-host and couldn't-resolve-proxy. `WaitForHeaders` and the error path in `Read` set `m_failed` on their own. `Read` then returns -1 or 0 from that flag, and `OpenUrl` decides retries from `m_connectFailed`. So the retry decision and the error return can both drift from the `HttpFailure` a caller gets. I'll drop both booleans and derive everything from `m_failure`, with `HttpFailure::Kind::kNone` meaning "not failed". I'll document that on the member in the header.

For retries I'll check the failure kind instead of curl codes: `kCannotResolve` or `kCannotConnect`. That keeps the rule in the same terms users see. I could keep a curl-code helper and call it from `OpenUrl`, but then the codes and the `FailureOf` mapping would need to agree forever, and that duplication is the problem. One case needs checking: `CURLE_COULDNT_RESOLVE_PROXY` was retried before. I have to confirm `FailureOf` maps it to `kCannotResolve` or `kCannotConnect`, or proxy-resolution failures will stop being retried. I also have to confirm `FailureOf(CURLE_OK)` yields `kNone`.

The riskier edge is `WaitForHeaders` when `Drive` returns false. It used to force `m_failed` on, and now only sets `m_finished`. If `Drive` can return false without recording a failure in `m_failure`, a later `Read` would return 0, a clean end, where it used to return -1. I need to look at `Drive` and make sure every false return leaves a non-`kNone` kind. The same applies to the `Read` error branch, although it already inspects `m_failure.kind` there. Tests should pin down four things. Resolve and connect failures still retry, including the proxy case. A server that answers and then breaks off is not retried. `Read` returns -1 after a failed or stalled transfer and 0 after a clean finish. A stopped transfer can still yield data that has already arrived.